The budget balance report (Balanço Orçamentário) still stops mid-run to ask three questions in dialog boxes: whether to include financial transfers, whether to use the initial or updated revenue forecast, and, for MA or MS entities whose period reaches year end, what title to print. This blocks batch and unattended runs. The report should take these choices from the run's options ("transferencias", "previsao", "titulo") instead. With no option set, it should keep the same defaults as today: transfers included, the initial forecast, and the standard title. A consolidated run should still never exclude transfers.

Today `tituloDoRelatorio` returns `TituloPadrao` outside MA/MS. Otherwise, when `run.closing()` is on or after 31 December of the exercise, it opens an input box pre-filled with `TituloPadrao`, and a cancelled box falls back to that default. Earlier closings get "BALANCETE ORÇAMENTÁRIO - " plus the month name. `Monta` asks the transfers question through `form.interaction.question` unless `Tipo` is "CONSOLIDADO", and a No answer sets `excluirTransferencias`. The forecast comes from `Tdm::ATUALIZADA(interaction)`. All three choices depend on a human at a dialog, and that is the whole problem.

I'll read them from `form.run.option(...)`. A title option, when present, replaces the standard title, and when absent it falls back to `TituloPadrao`. The missing option takes over the role of the cancelled box. Transfers are excluded only for a non-consolidated run with the value "nao", so a consolidated run keeps ignoring the choice. The updated forecast applies only when `previsao` equals "atualizada", so anything else means initial. The `TIT_PREV` caption still follows `atualizada`. I'll also pull the "does this run need a typed title" condition into its own static predicate, so the batch layer and the tests can tell when asking for a title makes sense. The shared title helper gets the same treatment and drops its interaction parameter. Any callers that passed an `Interaction` or a proposed text to it need a look.

The tests should stop scripting `Previsao` and transfer dialogs and instead insert options on the run. They should then verify that `ScriptedInteraction` saw nothing. For the title test, the predicate should match the expected `asks`. A "<cancel>" case maps to leaving the option unset, and the resulting `Tit2()` should match. Assertions on the prompt's text and default text no longer apply.